Two image-loader test files each carry their own identical copy of the half-transparent checkerboard placeholder and of the expected whole-picture thumbnail. The same duplication exists for a "swallow the exception" helper across the fuzz targets. The copies can drift apart silently. We want one shared definition that every test uses, so expected thumbnails always agree.

Right now this test file defines Placeholder and WholePictureThumbnail inside its anonymous namespace. Placeholder paints a checkerboard in 3-pixel cells, alternating 0xFF808080 and 0x80FFFFFF. WholePictureThumbnail starts from that, fits a rect to the picture's aspect with FitRectToAspect, and stretches the picture into it with StretchBitmap. The other codec test file holds a copy with the same code. Only that copy has a comment saying it stands for what the caller paints first. If someone tweaks one copy, the two suites start checking different expectations and nobody notices.

I'll move both helpers into a shared test header under common, next to TempDir, in the p2test namespace. Then I'll pull them in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. Nothing local with the same names may remain, or the names become ambiguous. I'll do the same for Quietly in the fuzzers, moving it into p2fuzz. The tests themselves should keep passing unchanged, since the pixel values and the fitting logic stay exactly the same.